When the program exits, every call running on a thread other than the exit thread is stopped, including short work that other calls are waiting on. Such short work should be able to opt out and be served to completion, so waiters still get what they wait for. This needs a test.

The StopCheck test builds a table of cases, each pairing a description with the answer `ask()` should give. Each case runs in an exited child, and the child returns that answer as its exit status. Today the table covers the exit thread's own call, a strand of its call, work of no call, and calls or callless work on another thread. The other-thread rows expect WORK_STOPPED, except the strand of its call, which expects NONE. Nothing covers a call on another thread that is meant to keep running through the exit. That is the short work the new slice-wait tests probably rely on when a holder must let go.

I add one row, "short work made on another thread (served)", expecting NONE, and a matching case 5. In that case a thread builds a `WorkCall` with no poll and `AtExit::SERVE`, scopes it with `CallScope`, and asks. The null poll keeps any signal check out of the picture, so the row pins down only the exit behaviour. The existing rows stay as they are, so the default for other threads is still to stop. The constructor taking an at-exit mode, and `ask()` honouring it, probably need checking in the work-stop code.